Saving the Excel report over an existing file is not reliable when the save fails. If the component raises while it writes, if the user stops the export from the progress callback, or if the finished file cannot be put in place, the report that was already there should be exactly as it was, and no temporary or half-written file should be left beside it. Today the tests only cover a save into a missing folder. Users re-export into the same file all the time, so a failed save must never cost them the previous good report or clutter their folder.

The workbook test `AFileThatCannotBeWrittenRaisesAndLeavesNothing` checks one failure today. It points `path` into a folder that does not exist, expects `EXLSReadWriteError` from `write`, and checks that no folder was created. That says nothing about what happens to a file that already exists at the target. The writer probably saves to a file beside the target and then renames it into place. Another file in the same change seems to build a temp-then-replace approach for zip writing, but I still need to check how the Excel writer actually does it. Whatever the mechanism, the test should pin down the outcome: the old bytes survive and the folder listing does not change.

I will extend that test instead of adding a new one, because it already owns the "leaves nothing" promise. In a fresh `kept` folder I create `report.xlsx` holding a known string, plus a directory called `a folder.xlsx`. I take a sorted listing of the folder and then drive three distinct failures. First, writing to the directory's path must raise, and the directory must still be a directory afterwards; that is the case where the final rename fails. Second, I add eight grouping columns on `IfcEntity` so the outline goes too deep, which makes the component raise partway through writing `report.xlsx`. Third, I set a progress callback that always returns false, so `write` returns false because the user stopped it.

For the stop case I need enough rows that the progress callback actually gets asked. The progress test already builds walls inline in its loop, so I will lift that into an `openWalls(n)` fixture helper that opens the objects and resets `objects::modelInfo`. The progress test then calls it too, which avoids copying the string-building. Before the stopped run I trim `e.columns.list` back to one column, so the deep-outline failure does not fire first and hide the stop.

At the end I compare the sorted listing with the one taken before, which catches any stray temporary file left by any of the three failures. I also read `report.xlsx` back through an `ifstream` and `istreambuf_iterator` and compare it with "the last report", which catches truncation or partial overwrite. This needs `<algorithm>`, `<fstream>` and `<iterator>`.

The edge cases worth noting follow from this setup. Each failure reuses the same folder, so a leftover from one failure also shows up in the final check, which is stricter. The directory target has to stay a directory, so any replace logic must not delete what sits at the target before it knows the new file is complete. Both the stop and the exception paths have to clean up, not just the exception path.